The image-format dialog keeps its own private list of acceptable bit depths (1, 4, 8, 24, 32) when it picks the preset depth. That list can drift from what the image encoders can actually write. The preset should accept exactly the depths the encoders support, so the dialog never proposes a depth that cannot be saved.

In PresetFormatChoice, the proposed bit depth from the FormatRequest is checked with a local IsDepth helper. That helper hardcodes the depths 1, 4, 8, 24 and 32. Anything else falls back to 32. The real authority on which depths can be written is the encoder code. So this duplicate list is a maintenance hazard: if an encoder gains or drops a depth, the dialog silently disagrees. I'll delete the local helper and call IsEncodableDepth from image_encoders.h instead, keeping the 32 fallback unchanged.

I still need to check that IsEncodableDepth exists, or add it beside the encoders, and that it takes an int compatible with ProposedBitDepth. I also need to check whether it covers the same five depths, since otherwise presets for existing documents change. A test should check two things. Each encoder-supported depth should be kept as proposed. An unsupported value, such as 0 or 16 if 16 isn't encodable, should become 32.